When the folder browser refuses an action on a folder (creating one whose name already exists, renaming onto an existing folder, deleting a folder that still holds files, or moving a folder into one of its own subfolders), the user only sees a fixed French sentence that guesses at the cause. The server's actual answer, such as "550 File exists.", is never shown, so the user cannot tell what really went wrong. The message should keep its current opening and then give the server's reason, or the app's own reason for a local refusal, whenever there is one.

Today each refusal in the folder browser ends in a message box whose text is exactly one of a few fixed sentences, for example "Impossible de créer ce dossier, il doit déjà exister ou le nom est incorrect !". The refusals test pins this with a strict equality on the last message's text. It also checks that the tree shape, the cache file bytes and the journal size do not change. The guess in the sentence can be wrong: a 550 on create might mean permissions rather than an existing folder. Whatever the server said is dropped before the user sees it.

I want the fixed sentence kept as the opening and the reason added after it. There are two sources for that reason. For refusals that reach the server, it is the server's reply, such as "550 File exists." or "550 Directory not empty.". For refusals the browser decides alone, it is a sentence of our own. Renaming onto an existing sibling gives "Un dossier « /ab » existe déjà.". Moving a folder under itself gives "Un dossier ne peut pas aller dans un de ses sous-dossiers.". Some refusals have no reason to give. A pasted path such as "x/y" or "c\\d" for a name is one. There the message should stay the bare sentence and not be padded with an empty or invented reason. One shared path for these refusals should do the appending, rather than each action building its own text. The file-deletion summary in the other test follows this pattern: a count and a name, then an em dash, then the server line.

I am deliberately not pinning the exact separator in this test. I check that the text starts with the old sentence and ends with the reason, and I print the actual text on failure so a mismatch is readable. An empty reason makes endsWith trivially true, so for the pasted-path rows the check amounts to the prefix only. That is acceptable there, though it means the test will not catch a stray reason on those rows. I also add a guard that a message was shown at all, before reading last(), so a missing box fails cleanly instead of crashing.

The data table gains a reason column with one value per row. The rest of the test stays as it is: the shape, cache and log comparisons, the button numbers and the answers. This is still a refusal that changes nothing. The server-side reasons depend on the test server's exact reply lines, so the reply texts need checking against what it sends.